Handle painting is all-or-nothing. A selected group always paints its members with their handles, even where handles should be hidden. The page repaint needs a middle setting that shows the handles of shapes inside groups but not the group's own. Document painting must keep its current show/hide behaviour.

Right now SketchDocument::paint takes a bool showHandles and copies it into PageRenderer::Style::showHandles. It builds its entries with PageRenderer::placed as a QVector of PageRenderer::Entry. SketchGroup::paint also takes a bool, but inside paintContent it calls member->paint(painter, zoom, true) unconditionally. A bool cannot express "members only", which is what the page repainter wants. So I am replacing it with a three-valued SketchHandlesShown: SketchHandlesAll, SketchHandlesHidden and SketchHandlesOfMembers. A group passes Hidden down to its members when asked for Hidden and All otherwise, and it paints its own handles only for All. The renderer's entries also become a PlacedShapes container, because placed() and entriesOf() now return that type.

In this file the change is mechanical. The entries get the new type, and the bool maps to All when true and to Hidden when false, so document painting keeps doing what it does today. Print keeps the style default, and that default needs a look. A test should check that a selected group painted with Hidden draws no member handles, and that OfMembers draws the members' handles but not the group's own.